The upload, download, verify-unit and write-from commands need to report to users exactly as the existing file commands do. Saving a document, the data-check report of `axcfg check`, and the one-line text for each comparison difference code are all written inside a single command source and are private to it. Any other command would have to copy them, and the copies would drift. Each of these three outputs should be written once and shared, so the transfer commands print the same texts and return the same exit codes. The output of `axcfg check` and verify must stay exactly as it is today.

In this command source, three pieces of reporting sit in an anonymous namespace. `Save` calls `SaveDocumentFile`. On failure it prints `FileStatusText` through `ConsoleText` to stderr and returns `kExitFile`. Otherwise it prints the path and returns `kExitOk`. `RunCheck` opens the file and calls `CheckData`, then prints the message. It then switches on `r.stage`. `Passed` returns `kExitOk`. `Parameters` adds the parameter name and axis label. `Tables` adds the sheet name, except for `kTablesCheckFailed`. For a missing row it also adds "Table No. %d does not exist". Every stage other than `Passed` ends in `kExitDifference`. `DifferenceText` turns a code into one line: the top four bits pick the kind, then come the axis nibble and the field byte, and the table number is in the low 16 bits.

The transfer commands live in their own source, and they need all three. Upload writes a file and prints its path. Download and write-from probably should refuse data that fail the check, and say why in the same words as `check`. Verify-unit compares documents and has to name differences the way `verify` does. Because of the anonymous namespace, none of this can be reached from outside. Copying the code is the shortcut the layout invites, but the field table and the check-stage wording would then exist twice. They are exactly the texts users and tests compare against.

My plan is to declare `Save`, `DifferenceText` and a check-printing function in the shared command header, next to `OpenSettingFile` and `ConsoleText`. While there, I'll move the `OutputPath` declaration up to sit with them. The definitions go to the shared implementation, in `axcfg::cli` proper rather than an anonymous namespace. `RunCheck` then shrinks to parsing, opening and returning the result of the printer. Only the part after the file is open moves, because the transfer commands get their document in other ways. The printer takes a const document, so `CheckData`, `GetParamBlock` and `GetAxisLabel` must all accept const; that still needs a look.

The edge cases must move intact. `kTablesCheckFailed` prints no sheet line. The "does not exist" line appears only when `cellColumn < 0` and `LocationColumn` is 0. In `DifferenceText`, kind 1 chooses between total axes, used axes and axis entries. The field name falls back to "missing table" for `kDiffFieldMissingRow` and "?" for anything else from 14 up. Save's error still goes to stderr and its path to stdout.

Existing tests of `check` and `verify` output should pass unchanged, since this is a move and not a rewrite. The new transfer tests should pin down the exact download and write-from messages, the count of agreeing blocks in verify-unit, and that upload prints the saved path after its progress lines.